When a controller command on the detail screen hands control over to the dashboard, the detail screen stays in edit mode. Pressing Back on the dashboard then asks to save that hidden edit instead of asking whether to quit. Back on the dashboard should ask the quit question, because the edit is no longer on screen.

Right now the Detail constructor wires layout through shell.onLayout, starts in read mode via m_editing->showReadMode(), and connects controls. Nothing resets the edit mode when the shell switches pages. Some commands probably finish by sending the user to TabItemMain while the editor is still open. The back handling presumably checks whether the detail screen is editing, and if it is, it asks to save before it asks to quit. The next load of the screen starts in read mode anyway, so the leftover state only causes harm while the user is away from the screen. I'll subscribe to shell.onPageChanged and call showReadMode whenever m_state->editing is set and the new page's objectName is neither TabItemDetailPC itself nor TabItemGraph. The graph page is opened from the detail screen and returns to it, so leaving for the graph must keep the edit. A null page counts as leaving.

I prefer this to resetting the mode inside each command that navigates away. A page-change hook covers every path off the screen, including ones added later. The test should run the command that lands on TabItemMain, assert that detail().isEditing() is false, press BackClick, and expect "종료하시겠습니까?". A separate test covers a set-point command failure: it keeps edit mode, still saves the names, and leaves the wait dialog closed.